During a bulk read of PDF information, every finished file wakes the calling thread, even though it only waits for one particular row. With many workers finishing out of order, this makes many pointless wakeups. The caller should wake only when the row it waits for arrives, with results still delivered in order.

In ReadPdfInfoInOrder, the workers hand each result to store. Under the mutex, store puts the row and any problem in place and then calls ready.notify_all. The calling thread sits in waitFor for one index and loops while that row is empty. Each notify for a different row wakes it, it takes the lock, finds its row still empty and sleeps again. That is lock traffic and context switches that do nothing. I want waitFor to record the index it waits for in a shared awaited variable, set under the same mutex before its loop. Then store notifies only when i equals awaited, and notify_one is enough because the calling thread is the only waiter. Per-row condition variables would also work, but they are more machinery for a single waiter.

Lost wakeups are the edge case to check. Setting awaited and storing a row both happen under the mutex, so a row that lands before the wait is seen by the loop test, and one that lands after it finds awaited already set. Starting awaited at -1 keeps early stores quiet. When keepGoing is given, the wait still runs in slices. A test should read many files with several workers and check that rows arrive in order, that nothing hangs, and that cancelling still works.